When the host application is installed in a folder whose name has characters outside the system ANSI code page, filter errors are not reported correctly. The host's query hook is never called, and error messages may not show properly. The plug-in should find the host and show its error text no matter what the install path is called.

CallHostQuery gets the host's own path with GetModuleFileNameA into a MAX_PATH char buffer, then calls LoadLibraryA on it to take a reference to the already loaded host and look up PBF_QueryClientInfo. The ANSI path is lossy. If the folder name has characters the code page cannot represent, the returned string no longer names the real file, so LoadLibraryA fails and the function quietly returns 0. I will switch to GetModuleFileNameW and LoadLibraryW with a wchar_t buffer, keeping the same truncation test (n == 0 or n >= MAX_PATH gives 0). I could use GetModuleHandle on the host instead, but loading by path keeps the reference counting that LoadedModule already handles.

In ReportFilterError, MessageBoxA becomes the shared ShowMessageBox from base/message_box.h. That way the CP932 caption and text display the same on any system locale, and the other error paths (the setup exception, the settings-not-saved message) use it too. Tests that patched the MessageBoxA import now call CaptureMessageBoxes. A test should check that a filter error still calls the before-error query and still records one error box with the expected text and caption.